In the score library panel, some column titles of the score list are cut off. With the English texts, "Time signature" is clipped even though the last column has room to spare. Every column title in the list should show in full with the shipped English texts. Columns should widen only where a title needs more room than the first layout gives it. A cut title looks broken, and the user may not be able to tell what the column holds. The panel's tests should check that every title fits, not pin exact widths.

The test for columns, sorting and filtering currently expects the column widths of the score list to be exactly 6, 300, 120, 200, 90, 90, 90, 90. Those are the first layout's widths. In English, at least the "Time signature" header is narrower than its text, so the title is clipped. The cause is probably that the widths are fixed numbers chosen without measuring the titles in the font the header paints with. The tone library form and the results browser get the same kind of attention, so this is a recurring pattern rather than a single column.

The panel's column setup needs to widen a column when its title's advance, plus the header's margins, exceeds the preset width. Otherwise it keeps the preset width. That rules out an exact-widths assertion. Instead I check that the array has the same size as the first layout and that each width is at least its first value, reporting the index on failure. This still catches a column that shrinks or disappears. Shrinking other columns to make room would be another option, but widening only where needed keeps the existing layout for languages whose titles already fit.

The new test has to run under the English titles. The panel reads its titles when it is created, so switching the language lines after the fixture has built it is not enough. I take the English lines for the seven title ids, free the existing instance with FreeInstance, and create it again with CheckCreate. Then I parent it to the host, give it a 775 by 560 geometry, and show it. Next I walk the header's text fields and skip empty ones, since the narrow first column probably has no title. For each titled field I compare the rect from GetColumnRectWithMargins against the horizontalAdvance of the text in KitFont(12, false). Using the margins-aware rect matters, because the title is drawn inside the margins, not across the full column.

I also count the titled fields and expect seven. That way the test cannot pass quietly when the header has no fields or some titles are missing. I still need to check that 12 is the size the header actually paints with. The test file needs the includes for KitFont (from uCtrlPaint.h) and for QFontMetricsF. The failure message prints the offending title so a clipped column is easy to identify.